The daemon control code needs to know which command line a given process is running. One reason is to check who is listening on the daemon's socket. Today the only way to get that is through the search for processes that match a pattern. That search reads and tidies up /proc/<pid>/cmdline itself, so other code cannot ask about one known pid. Provide that lookup for a single process. It should give the same space-joined form the search uses, and the search should behave exactly as it does now.

Right now find_processes reads each /proc entry's cmdline with read_quietly. It skips entries that are missing or empty, drops the final NUL, and turns the remaining NULs into spaces before it looks for the pattern. The daemon control side is getting a socket_peer helper that learns the listener's pid through SO_PEERCRED. It will probably want to look at that pid's command line to judge whether the process is really the daemon. I would rather not copy the NUL handling into it. So I am moving that block, unchanged, into process_command_line(pid). It returns nullopt when the read fails or the result is empty, which covers kernel threads and processes that have exited. I am also declaring it in the header next to read_process_info, with a comment that says the same.

Inside find_processes, one check now covers both cases: no command line, or a command line without the pattern. The matching behaviour stays identical. Only one trailing NUL gets stripped, so an empty final argument still leaves a trailing space, as it does today. A test should pin down the single-pid case. For the test's own pid, the result should equal its argv joined by spaces. For a pid that does not exist, the result should be nullopt. The existing find_processes tests should keep passing.